On Linux, the serial port has two problems. First, baud rates that have no standard Bxxx constant cannot be set. The termios2 path either fails to build or is never compiled in, so the driver is never asked for the custom rate. Second, a hung-up or unplugged terminal is not reported. A read with a 0 ms timeout returns "no data" without checking the device at all. A longer read just spins until its deadline, because the hung-up device keeps polling readable. Custom rates should work, and any read, including a zero-timeout poll, should report the hang-up as the I/O device error, as on Windows.

Custom rates go through `SetCustomSpeed`, which uses the kernel's termios2 with `TCGETS2`/`TCSETS2`. glibc's <termios.h> hides that struct, so the layout is repeated locally as `KernelTermios2` inside the anonymous namespace. The guard requires `TCGETS2` and `BOTHER`. The body also uses `IBSHIFT`. There are two likely faults. `TCGETS2` expands to an ioctl number built from `struct termios2`, so it needs a complete type of exactly that name at global scope; a differently named struct in a namespace does not satisfy it. Also, `BOTHER` and especially `IBSHIFT` come from the kernel's termbits header, which cannot sit beside glibc's, so the guard probably evaluates false on many setups. Either way, custom rates do not work.

I will declare the struct as a global `struct termios2` before the anonymous namespace opens, so the macro's `sizeof` resolves to it. I will also stop depending on `BOTHER`/`IBSHIFT` being visible and carry the values myself: `kBother` as 0010000 and `kInputSpeedShift` as 16. Those values are the generic ones and differ on some architectures, so the guard becomes `__linux__`, `TCGETS2`, and an explicit list of x86_64, i386, aarch64 and arm. Elsewhere `SetCustomSpeed` falls back as before. I considered including <asm/termbits.h> in a separate translation unit instead. That would add a file for a single ioctl, and the repeated layout is already the approach the code takes. The declaration still uses `tcflag_t`/`speed_t` from glibc, which I should confirm match the kernel's field widths on the listed architectures.

The read loop has its own bug. When the deadline had passed it returned 0 before polling, so a 0 ms read never looked at the device. It also set `hungUp` only when `POLLIN` was clear. A hung-up terminal reports `POLLIN` together with `POLLHUP` and then reads 0 bytes forever, so the flag never rose, and the loop burned through the timeout and reported a plain timeout. The fix polls with the remaining time clamped to zero, and returns 0 only when poll timed out with no time left. `hungUp` is then set whenever `POLLHUP`, `POLLERR` or `POLLNVAL` appears, whatever `POLLIN` says. This stays correct because the flag is only acted on after the next read returns nothing: data still buffered ahead of the hang-up is delivered first, and only an empty read then yields the `ERROR_IO_DEVICE` failure.

Some edge cases need care. The clamp must use both `max` with 0 and `min` with `INT_MAX`. An `EINTR` with time left should still loop. If poll returns ready with no time left, the code must fall through to the read and not return 0.

Tests should cover these points:
- A zero-timeout read on a pty whose master is closed returns the device error, not 0.
- A timed read on the same setup fails promptly instead of waiting out the deadline.
- Data written before the hang-up is still returned before the error.
- A zero-timeout read on a live, idle port returns 0.
- Where hardware or a driver permits, setting a non-standard rate such as 250000 succeeds.
- The build compiles the termios2 path on the listed architectures.